The trace explorer reads a lackey trace or a list of words, but it throws away whether each reference is a write. Its summary shows only the first five references, and the page has to build its own description of the trace. Fault counts accept only a seed, and only fifo, lru, opt, clock and random can be asked for. I want the explorer to keep writes and mark written references with a trailing `*`. It should hand back a ready sentence that names the trace, and it should list as many leading references as the page can show. It should accept the same settings text as the command line, including `seed=5`, and it should run every policy the model knows, so that write-aware policies such as nru and wsclock can be explored on real traces.

Right now `Trace::finish` takes a count of leading references, and the tests pass 5 or 0. It returns JSON with the format, the number of references, the distinct pages, a comma-joined "first" string and the frame counts. In the lackey reader's callbacks only a page number comes through, and `take` calls `references_.pages.add` directly, so whether an access is a store or a modify is lost before anything else sees it. `Trace::faults` parses its third argument as a plain seed, using `basics::wholeNumber` against `anySeed`. It then builds a `pagemodel::Problem` from pages, the distinct count and that seed. Policies that need a dirty bit have nothing to work with, and the error message lists only five policies.

The fix has to start where references are read. The lackey reader's callbacks now hand over a write flag with each page, and `references_.add(id, write)` keeps that flag next to the page. Words go through `references_.add(word)`. The test "1 2* 3" expects "2*" to come back as a written page 2, so I take it that a trailing star on a word marks a write. I will check that `References::add` on a word strips the star, as `referenceOf` does in the command-line reader. With writes stored, "first" can put a `*` after each written reference, the same way the input is written, and the display matches the input.

I am dropping the count argument. The page always wants as many leading references as it can draw, so `finish` is capped by `maxReferences` from the shared limits. In its place it takes the trace's name, because the server knows the file name and the explorer knows the format. `finish` builds the "said" sentence itself with `basics::grouped`, for example "t.txt: 6 references (a valgrind lackey trace, pages of 4096 bytes), 4 distinct pages." I could have kept the sentence in the page's script. But this way it matches the command line's wording and the page stays thin.

For `faults`, I want the settings text handled by the same parsing that fills a `pagemodel::Settings`, not a bare seed. The seed then becomes one setting among others, so the tests pass "seed=5". The problem passed to `totalsOf` has to carry the writes as well. Otherwise the write-aware policies run blind. The policy check remains as it was: the name must be one known policy. The error now lists everything from `policyNamesJoined`, which is fifo, lru, opt, clock, random, nru, eclock, nfu, aging, lfu, mfu, mru, ws or wsclock. Since lfu is now a real policy, the test for an unknown name has to use something like "best".

Several edge cases need to be pinned down. A lackey store that crosses a page end has to mark both pages as written. A modify counts as a write, and a load does not. The lackey sample has six references, which the old cap of five would have cut, and now all six appear. When the explorer is told to read words, a lackey line stays as plain words with no stars. Format detection still uses only the first `traceHeadBytes`. Frame counts beyond the list still return the "none of that number" error.

The tests need to check the exact "said" and "first" strings for both formats, and for the lackey trace at every piece size, 1, 7 and 1000 bytes, so that a star or a write split across feeds cannot go wrong. The fault check against `totalsOf` should use a `Settings` with seed 5. It should cover nru and wsclock at the first, tenth and last frame counts, alongside fifo, clock and random, and it should cover lru and opt across every frame count.